The check that rejects variable names which collide with reserved shader-language words misses words that later shader models reserve. The compiler rejects these under every model, so such names slip past and compilation fails later. These words should be flagged the same way.

The keyword test inside Statements is a chain of OneOf calls. It covers intrinsic and texture names and the core control-flow and type words, along with "compile", "technique" and "pass". Any word in those lists counts as a keyword. If the preceding token is a known vector or matrix shape, or a struct name in outline.structsNamed, the word is treated as being declared as an identifier. Words like "point", "triangle", "centroid", "precise", "string", "vector", "matrix" and "shared" fall through, yet the compiler reserves them for every shader model, not just the newer ones.

I'll add one more OneOf group to the same chain, not fold the words into an existing list. A separate group keeps the later-model words apart and lets them carry a comment explaining why they apply everywhere. A test should declare something like "float4 point" or "MyStruct centroid" and expect it to be flagged. It should also confirm that these words don't trigger anything when no type precedes them.